The classification tests have become hard to read and review. The table of rule cases sprawls over more than a hundred lines, mostly one field per line. The same refusal messages are copied word for word in several cases. One proposal check loops over candidate materials beyond what that test is meant to promise. In the neighbouring database test, the helper that dumps table contents is split in two. Its check that the classification tables are missing before the upgrade only asserts "not empty". I want these tests compact and each check exact, with no coverage lost.

The rule table is one INSTANTIATE_TEST_SUITE_P over RuleCase values. Each case carries a name, a cover number, a classification, an expected message or nullptr, and whether the result is complete for the new form. The formatter spreads most cases over five or more lines, so the table reads like a wall. The message texts for composition on a non-composite material and for recyclate out of 0 to 100 % each appear more than once. If one of those texts changes in the validator, every copy has to be found.

I want the whole table under a clang-format off/on pair so each case fits on one or two lines. That is the pragmatic choice: any layout rule the formatter accepts keeps breaking designated initializers apart. The two repeated messages and the one for a composite material without its composition become named const char* constants next to Carton. Messages used only once stay inline, because a constant for a single use just sends the reader somewhere else. The Parts alias serves only Carton, so Carton can spell out std::vector<CompositionPart> and the alias goes. Nothing about the cases themselves may change: the same names, cover numbers, field values, messages and completeness flags. The test body, which compares the fault, what is stored and IsCompleteForNewForm, stays as it is.

In the proposal test, the loop asserts that every candidate material either has a shape or the proposed shape is -1. The test's name says each old code suggests what it tells and no more. The checks that carry that promise are the comparison of MissingForNewForm with the expected missing fields and the check that the proposal passes ClassificationFault on a cover. The per-candidate HasShape loop probably belongs with the catalogue rather than the proposal, so I take it out here. Whether the same guarantee is pinned elsewhere still needs a look before I rely on that.

In the database test, Dump runs a list of SQL strings and RowsOf builds those strings from TableInfo. Every caller wraps its tables in RowsOf, so Dump can take the span of tables directly and run SELECT * ORDER BY rowid itself. sqlite3_exec with a callback that appends each value and a bar is shorter than the prepare and step loop. A NULL value becomes an empty string instead of "NULL", which makes no difference, since the before and after dumps are compared with each other.

The weak spot is the pre-upgrade assertion. When a prepare fails today, the helper appends "no <sql>", so ASSERT_NE against "" only proves that something went wrong or that some row exists. I want a missing table to add exactly one "?". The old database should then dump ClassificationTables as "???", one mark per table, which is probably three. After opening, the same dump must be "" because the tables exist and are empty. The original tables must dump exactly as they did before.

The tests must still pin every rule case with its exact message text and completeness. They must still cover proposals for every old material code and the empty result for codes outside the list. After a reopen, every original row must survive unchanged and the classification tables must be present and empty.